The band schedule code calls two broadcast helpers whose names say little about what they transmit. One sends a numbers-station style broadcast: a repeated three-digit group followed by a figure block. The other sends an indicator broadcast: a repeated lead-in followed by a letter indicator. Anyone reading a band schedule has to look up the helpers to tell these apart from the other send routines. I want both helpers to have descriptive names used consistently in every band schedule. Which transmissions go out, and when, must not change.

In `band_10`, each scheduled slot is a line that checks the current position with `at(...)`, usually plus time or condition guards such as `ms10`, `od`, `oh`, `ed`, `night()` and `ct(...)`. Many then call `p(...)` to set up the transmission and a sender. Two of those senders are `id_fig` and `ind_bcst`. `id_fig` takes a preamble string and a count, for example "281 281 281 00000   " with 8 or "VVV 614 614 614   " with 10. From those arguments it is plainly the numbers broadcast. `ind_bcst` takes a lead-in such as "KKKKK KKKKK KKKKK = " and an indicator group such as "QKNRT ", and in one call an empty string. Neither name says this. `id_fig` could just as well be read as an identification routine, and `ind_bcst` is an abbreviation that sits next to clearer names like `send_still`, `fig_msg`, `nato_msg` and `clg_cond`.

The fix is a rename. `id_fig` becomes `numbers_bcst` and `ind_bcst` becomes `indicator_bcst`. The `_bcst` suffix stays so the pair still reads as one family. I want the rename and nothing else. Every guard, every `p(...)` argument, every string and every count stays exactly as it is, so the schedule behaves identically. I considered keeping the old names as thin aliases so the band files could move over gradually. But the call sites are few and mechanical, and keeping two names for the same routine would bring back the ambiguity I am trying to remove. So every call site switches now and the old names go away.

The calls are not confined to this file. `band_11` and `band_13` use both helpers too, in daytime slots (for example "738 738 738 00000   " and "VVV 418 418 418   ") and in evening slots (the "KKKKK" and "VVV VVV VVV " indicator calls). Those need the same edit. Other band schedules probably call the helpers as well, so I should search the whole project for both old identifiers. That includes wherever the helpers are declared and defined, which I still need to look at and rename along with their callers. Since this is C++, a missed call site fails to compile once the old names disappear, which makes the sweep easy to check.

A few cases need care. In the night block, the `indicator_bcst("VVV VVV VVV ", "")` call passes an empty indicator. The renamed function must accept that exactly as before, which it will because only the name changes. The weekday-only slot at 10918 keeps its explicit `t.wDayOfWeek >= 1 && t.wDayOfWeek <= 5` test. A `weekend()` helper is being added in another file alongside this work, but I am not touching weekday conditions here. Mixing a logic change into a rename would make review harder. The region-gated block (the one near `reg2_day()`) also uses the numbers helper at 10912 and gets the same treatment.

I also want to be sure the new names don't clash with anything already in the namespace. If another function is already called `numbers_bcst` or `indicator_bcst`, the rename could silently resolve to an overload with different behaviour. A quick search before renaming settles that.

For testing, the main point to pin down is that nothing observable changes. The same channels fire under the same guards with the same text and counts. A test that runs the schedule at fixed times and compares what the senders receive against the previous output would show that. The project should build with no remaining references to `id_fig` or `ind_bcst`. A slot check at, say, 10229 with `ms10(0)` and `od()` true should still produce the "281 281 281 00000   " broadcast with count 8.